The sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some switch cases put the label and the return on one line. Include order varies, and brace spacing varies. The code should be laid out the way the project's formatter produces it, so that formatting churn stops appearing in real reviews. The behaviour of the code, and every test case and expected message, should stay exactly as it is.

This test file has a fault table in EveryFaultOfTheLawEndsTheRunWithItsMessage. Several of its entries pack a lambda, the argument list and the expected message onto one long line. One entry, the overflow case, even puts two statements inside its lambda on that line. In FailedWriteKeepsThePreviousOutputAndSaysWhy, the noFolder call is split across two lines although it fits on one.

Other files have the same drift: one-line case labels in FaultMessage and IoErrorMessage, a long PlaceTaon declaration, and an io_error test that includes its own header in the middle of the include list. I would rather apply the formatter's output wholesale than hand-tune individual lines. A consistent, reproducible result is what stops the churn. Doing it by hand would just create a new style to argue about.

The edge to watch is that reformatting must not change meaning. The case table entries keep the same lambdas, the same arguments such as "--formula" "PES", and the same expected strings like "Floating point overflow at step 1, taon 1". In the overflow lambda, the statements keep their order: B1 is set first, then taon 2 is placed. Nothing new needs testing, because the existing tests still passing is the check. The formatter also rewrites `struct stat st{}` as `struct stat st {}`, which is only spacing, but I will glance at it anyway.